Pimkin and his four brothers and sisters are drawn by the same module as the wizard, his towers and the wand hand. They come out small and plain: a round gradient body with a simple face. In Story2 only four of the five siblings appear in bubbles, and Story1 leaves one sibling out. The hero needs a richer, larger drawing that lives apart from the wizard and building code. Every plate that shows him should be re-staged at the new size, so each scene shows the whole family clearly at a sensible scale.

Right now this file holds everything for the round hero. PimkinSelf gives back a look built on palette::kHero. Sibling picks one of five colours and wraps the index with ((index % 5) + 5) % 5, so a negative index still lands in range. DrawPimkin draws, in order: a shadow, two feet, arms built with DrawLimb, a radially shaded body, a three-stroke hair tuft, a gleam and cheeks. On top go eyes, brows and a mouth from DrawEye, DrawBrows and DrawMouth, each of which switches on Mood. Only those face helpers use kOutline. The header still declares Mood, PimkinLook and the hero functions, and its comment still promises "Pimkin and his brothers and sisters".

The need is to give the hero his own home with a fuller drawing, and to leave this module to the wizard, the towers and the wand hand. I could keep the old DrawPimkin next to a new one, but both would carry the same name in the scenegen namespace with the same signature. Two definitions would clash, and the program would not link. So I move the whole hero out of this file: Mood, PimkinLook, PimkinSelf, Sibling, DrawPimkin and the three face helpers. kOutline goes too, since nothing left here uses it. DrawRoundShadow and DrawLimb stay because the file keeps them. kSkin and kSkinDark stay as well, probably for the wizard, though I should confirm the wizard code still needs them. Once the move is done, the header comment should describe only the wizard, his towers and his wand hand.

Every file that draws Pimkin now has to include the new hero header next to figures.h. That covers at least the story plates and the title and tower scenes. I need to search the whole project for any other caller of DrawPimkin, PimkinSelf, Sibling or Mood, because a missed include will only show up as a build error there.

The arguments the callers pass change with the new drawing. Going by how the plates get re-staged, the new DrawPimkin reads r on a larger scale than the old "body radius" did. Each plate's radius grows roughly threefold: 76 becomes 220, 24 becomes 70, 19 becomes 55. Each centre y moves down by about four tenths of the new r, so the feet still rest on the same ground. I re-stage each plate by hand rather than scaling inside the function. The old comment said the feet reach about 1.15 r below the centre, and I should check what the new function documents.

While I am touching the plates, I fix the family gaps. Story1 gains Sibling(4). Story2 gets a fifth bubble position and loops over all five. The bubble film's inner alphas drop so the bigger siblings inside stay visible. In Pimkin2 I draw the hero after the twinkles, so they no longer sit on top of him. EndStory1's family table also needs new positions and sizes for the larger figures.

For checks, I first confirm the tree builds with no leftover references to kOutline or to the hero symbols in this file. Then I render each plate and compare it by eye, or against golden images if the project keeps them. Each figure should stand on its ground line, fit inside the plate rim, and Story1 and Story2 should each show five siblings. Sibling should still accept out-of-range and negative indices without reading past its colour table. Each Mood should still give a distinct face.